The clusterer reads the library directly from the global Core singleton: its tracks, keepers, duplicates and music location. This ties it to a single process-wide state. Each clustering pass should act on the particular run it belongs to, so that runs are kept apart and can be tested on their own.

Right now Clusterer::findDuplicates and assignFixes call Core::instance() to get the tracks, check keepers and record duplicates. adaptReleases and assignFixes also read the music location from Core so they can hand it to Track::setEmptyFix. lookupReleases builds a ReleaseLookupQueue that has no link to any run. Nothing in the class says which run it serves, because it relies entirely on the singleton. I want the run passed in explicitly. The constructor takes a Run pointer and stores it in a member, and every Core call switches to the matching Run method. I considered keeping a Core accessor that returns the current run, but that would leave the hidden global dependency in place, so I am not doing that.

Some other code has to move with this. setEmptyFix probably needs to accept the run instead of a path, and ReleaseLookupQueue needs the run in its constructor. Whoever creates the Clusterer, probably the Worker, which now holds a run, has to pass one in. A test should build a Run with duplicate tracks and confirm that the duplicates are recorded on that run alone.